The main window has no way to open the trigger, FFT, generator and colour option dialogs from its menus. They need to be reachable there. Each dialog should keep its state between openings. Cancelling a dialog should bring back the settings that were in place before it opened, so that an abandoned edit never leaves the scope in a half-changed configuration.

Today the main window header declares menu handlers such as Menu_TextClick and exportBinaryClick, along with wiring helpers for the front panel, menus and paint box. Nothing covers the four option dialogs (trigger, FFT, generator, colours). I plan to add one public click handler per dialog, implemented in a separate main_window_options.cpp so this class does not grow further. Each dialog is built once, kept in a member pointer (trigSet_, fftSet_, generatorSet_, colorSet_) and shown again at each opening. That keeps its widget state and avoids rebuilding it every time. Forward declarations of the TForm_* classes and QDialog keep the header light. A wireOptionDialogs step joins the wiring helpers to connect the menu actions.

The cancel behaviour is shared by all four, so I am putting it in one helper, runOptionDialog. It copies the relevant fields before running the dialog modally. On cancel it puts the copy back and runs the dialog's follow-up, probably a redraw or reconfiguration. It returns true only on OK. The OptionDialog enum from scope/option_fields.h selects which fields and which follow-up apply, so that header needs including. Tests should check that a cancel restores exactly the prior fields, that OK keeps the edits, and that reopening reuses the same dialog instance.